When a rich-text body contains a picture we can't decode, such as an EMF or WMF metafile, the view draws a placeholder box in its place. In real documents this reads as a broken-image mark in the middle of the text, which looks worse than showing nothing. I want decodable pictures (PNG, JPEG, bitmap) to keep displaying as they do now. Every other picture should be invisible: it should take up its declared size if the RTF gives one, and no room at all if it doesn't. No fixture document should show a broken-picture mark.

Today the writer only recognises PNG and JPEG picture data. Anything else gets a placeholder image, which the current test only checks is non-null. The placeholder is probably the 32-pixel square painted with QPainter, going by the `kPlaceholderSidePixels` constant and the QPainter include. The reader files every non-PNG, non-JPEG picture under `TRichPictureKind::Other`. So an `\emfblip` or `\wmetafile8` picture with a perfectly good `\picwgoal`/`\pichgoal` is shown as a fixed-size box that ignores the layout the author intended.

I can't render metafiles, so the honest result is an empty space of the right size. I still keep an image character for these pictures rather than dropping the run. A picture counts as one blank in the plain text, and `SelectRange` and the plain-text positions rely on that character being there. So the writer keeps registering a resource under `rtfpicture:N` for every picture. For metafiles that resource becomes a transparent image, and the format carries the width and height converted from twips at 96 pixels to the inch: 1440 by 720 twips comes out as 96 by 48 pixels. The reader also needs to name these pictures `Metafile` rather than `Other`, and the reader test moves with it. With the placeholder gone, the placeholder constant and the QPainter include can go too.

The unsized case is the tricky one. If the image format simply leaves the width unset, QTextDocument falls back to the image's natural size and a stray blank pixel or so appears. So the width and height must be set explicitly to zero, and a test should check that `ImageWidth` is actually present, not merely that `width()` happens to return zero. The blank resource itself is probably a 1x1 fully transparent image. The fixture test takes exactly that shape as the signature of "invisible".

Beyond the synthetic case, I want a sweep over every RTF fixture. Each picture in the model must have a non-null resource. Png, Jpeg and Bitmap pictures must decode to something other than the transparent 1x1 blank, and every other kind must be that blank. This pins down that no real document shows a mark. It also catches a decodable picture that silently fails to decode, so I should check that bitmaps really decode through the existing path. To make sure the sweep isn't vacuous, it requires at least four pictures across the fixtures. `SCOPED_TRACE` with the fixture name and the picture index in the message make failures easy to locate.

The unit test gets renamed to describe the new contract. It keeps the PNG assertions: 40 pixels wide from `\picwgoal600`, and a decoded size of 4 by 3. It replaces the placeholder check with three pictures: a PNG, a sized EMF whose pixel (0,0) has zero alpha, and an unsized WMF with explicit zero dimensions.